Several source comments quote timings measured on one particular machine: thread start costs, wake-up latencies, speedups at given matrix orders. These numbers go stale and mislead anyone on other hardware. Each comment should state its policy and the reason behind it, with the measured figures kept in one benchmark record.

The comment above brownian_threads reads like a lab note. It says "measured on this machine" and gives eight cores, the SPOTRF, SSYMV and STRMM time ratios at orders 900 and 3000, and about 0.2 ms to start seven helper threads. It never says what the function decides. The code takes every core of the budget for the library's calls from order 600 and one thread below that. I want the comment to say exactly that, and to give the reason in general terms: above 600 the calls finish in a fraction of one core's time, and below it the few microseconds saved are less than the cost of the workers spinning. It should also say that the build of the matrix is shared among cores only from order 1500, where the build is long enough to pay for starting helper threads at every refresh. I still need to check that 1500 matches the build condition further down the function.

The raw figures should not be thrown away. They belong in the bench results file, and the comment will point there instead of quoting them. The same machine-bound numbers appear elsewhere and should go the same way. invert_packed claims "about eight times faster at order 3000". spin_until quotes wake-up times of 0.1 to 1.8 ms and a slowdown of a hundred times. Helper cites a join cost of 0.2 ms. Each of those comments keeps its reason without the numbers. Behaviour does not change. A test could still pin the 600 and 1500 thresholds of brownian_threads, so that the comment and the code cannot drift apart.